Notifications between the corpus code and the windows are sent as an integer message code plus two untyped integer arguments. What each argument means depends on the code, and the receivers decode it by hand. Moving a file, for example, has to squeeze two file indexes into one pointer-sized integer. Several messages use a sentinel such as -1 for "all alignments" or 0 for "unused". Mistakes in this scheme compile without complaint and are easy to make. Each notification should carry named, typed fields, so that senders, receivers and tests all state exactly what happened.

Today the corpus-file operations report to the UI through session.ui().NotifyMain and NotifyChildren, each taking a message constant from session/notifications.h and two intptr_t values. AddFile sends nmShowCorpusFile with the language and the existing index, or nmFileAdded with the language and a dummy 0. RemoveLastLanguage sends nmLanguageRemoving with the last index and 0. DropAllAlignments sends nmAlignmentDropped with -1 to mean "every alignment". MoveFile is the worst case. It needs two indexes, so it packs them with PackFilePair into a 64-bit intptr_t, guarded by a static_assert. The main window then forwards that value unchanged, and the receiving window has to call UnpackFilePair. That helper pair exists only because the channel is untyped.

I am replacing the (message, w, l) triple with a variant of small structs, one per event: ShowCorpusFile{language, file}, FileAdded{language}, FilesExchanged{language, i, j}, FileRemoving{language, i}, LanguageRemoving{language}, and AlignmentDropped, whose language defaults to the "all" meaning so it can be written as AlignmentDropped{}. The main window already dispatches on the message code with a switch. With a variant it can use std::visit over an Overloaded set, with a catch-all lambda for events it ignores. That is the same dispatch, but the compiler now checks the field names. The alternative the code suggests is to keep the integer codes and add more pack/unpack helpers. That keeps the 64-bit assumption and pushes the decoding onto every reader, so I am dropping PackFilePair and UnpackFilePair completely instead of keeping them as adapters.

Edge cases come from the old sentinels. The "all alignments" case formerly sent -1. The default value of AlignmentDropped must keep that meaning, and I need to check that every child window reading it treats the default the way it treated -1. The FreqListChanged rebuild flag used to be l == 1, and it becomes a named boolean. The old nmClientSpace handler returned the MDI viewport size packed into the return value. The new NotifyMain returns void and has no case for it, so any caller that still asked for it needs a look, and that query probably has to become a direct call. The same goes for the nmStatusText case: the new visitor does not handle it, so whoever sent it needs checking. Receivers such as the result windows change from Notify(int, w, l) to Notify(const Notification&).

Other places change as well. The main window's NotifyMain and NotifyChildren take the variant. Forwarding FileRemoving becomes NotifyChildren(FileRemoved{...}), and FilesExchanged is passed on as-is. The scripted test UI records the variant, so its record type changes to something like ScriptedUi::Sent holding a direction flag plus the notification, and it needs equality so tests can compare whole records. The include of session/notifications.h goes away from this file. The new types must reach it through the session or ui headers, and that needs confirming.

Tests should compare whole notifications: FileAdded{0} after a converted add, ShowCorpusFile{0, 0} on a duplicate add, FileRemoving{0, 1} when a working list drops a file, and AlignmentDropped{} to the children on a locale change. The old test of pack/unpack round-tripping gets replaced by a behavioural one. It adds two files, calls MoveFile(s, 0, 1, 0), checks that the content really swapped, and checks that the last notification to the main window is FilesExchanged{0, 1, 0}, so the order i, j is pinned down as well.